The admin HTTP server starts a request's deadline only once a worker picks the connection up. A client that connects and sends nothing, or trickles bytes slowly while it waits in the queue, keeps a connection slot for as long as it likes. Every admin connection should instead be bounded from its accept. A connection whose request is already waiting when a worker takes it should still get the full deadline to be served.

Right now process_and_close_socket admits the socket and queues a Held carrying only the fd, the peer, the port and a label. serve() then builds its DeadlineStream with Clock::now() + bounds_.deadline, so the clock starts when a worker takes the connection. A silent connection can sit among the max_connections held ones for an unbounded time and then still get a full deadline on a worker. I'll add a deadline time_point to Held, set at accept to now plus bounds_.deadline.

Simply using that accept-time deadline in serve() would punish honest clients that queued behind busy workers: their request is already here, but little time may be left to read and answer it. So in serve() I'll poll the fd with a zero timeout. If bytes are readable, the deadline becomes the later of the stored one and now plus the deadline. Otherwise the accept-time deadline stands. If it has already passed, the stream should expire at once, and I should check that the kDeadline refusal fires in that case. The header comment, the ServerConfig comment on admin_deadline and the admin overview comment need rewording to match.

Tests should pin down three cases. A silent client is cut at the deadline from its accept even while it is still queued. A client whose request is fully sent before a worker frees up is still served. A trickling client is cut too.